Printing the team results list today only works when the team results window is open. The printout reads its result lines and each line's members straight from that window's lists. To get the members, it selects each line in turn while it prints. The same coupling exists in the cup list printout. So the printout cannot be produced or tested from plain data, and it depends on what the window happens to show mid-print. The printout should take the lines and members it is given. It must still produce exactly the same pages as printing from the window does now.

Right now TeamResultJob holds a reference to Form12 and loops over List2 itself. For each line it prints the band, then selects that line with setListIndex. If the line was already selected, it calls ShowTeamMembers so that a changed member order takes effect. It then lets the window system redraw twice and reads the members from List5. The member order chosen in the window therefore drives the print, but the list code is tied to the window. It also interleaves selecting rows with drawing pages.

I will give the job a request that carries, for each result line, its text and its member lines. The job keeps a reference to the request and walks it. The rank becomes the index plus one, as before. Member slots still come from SlotOfMemberLine. Page breaks, the repeated band after a break, and the row spacing all stay as they are. One letWindowSystemRedraw stays after each band; the selection-driven one moves to the window. PrintTeamResults takes the request, and this file no longer needs Form12 or platform/Form.h. It does need platform/Redraw.h. An alternative would be for the job to call back into the window for each line. That would keep the coupling, so I collect the data up front instead.

The selection work moves into Form12::Command3_Click. It opens the PrintRun and the athlete read scope and makes sure the athlete and club files are open. It then selects each line in turn, keeping the same "already selected, list anew" rule, and copies List2's text and List5's member lines into the request. The last line stays selected, as it did before. Because the print run is open from the start, the hourglass now shows while the lines are gathered. The benchmark has to go through Command3_Click, because PrintTeamResults now needs a request. Form20's cup list gets the same treatment: cup name, keys and the separate-pages flag go into a request. Command2 is still disabled before printing.

A test should print from the window with alphabetical member order and record the pages. It should check that the member order on the page follows that choice. It should check that afterwards the last line is selected and its members are listed. It should then build a request by hand, clear both lists, print from the request, and expect an identical drawing.